When there is no runtime folder, the single-instance socket and its lock sit under fixed names in the shared temporary folder, where another user can create those names first. Starts should use only a folder the user owns, otherwise run alone, and non-opening runs should create nothing.

Today the constructor of ShellIntegration calls shellopen::ServerName() as soon as no name is passed. This happens even for printing or --help runs, which never reach HandOver. Without $XDG_RUNTIME_DIR, ServerName falls back to a bare quintara-<uid> name, and LockPath falls back to a quintara-<uid>.lock file directly in QDir::tempPath(). Both are names anyone can create first, and HandOver locks and connects there without checking. I keep the lookup in the protocol file, so ServerName and LockPath return empty when no usable folder exists. In HandOver I resolve the name lazily, only after the New/Open check, and return false when either path is empty. Resolving lazily also means a batch run makes no folder.

The constructor then only stores its argument, and an empty argument keeps meaning "the user's default". The header comments have to say both things. Returning false normally makes this program the server. So I still need to check that the server setup also skips listening when name_ stays empty; it probably needs the same guard. A test should cover three things: a run that does not open anything creates no folder, a foreign or group-writable folder or a symlink leads HandOver to return false, and an explicitly passed name is used as given.